When the meter window is minimised, it does not show the program's icon as its face. The window has the right icon set for the title bar and taskbar, but a minimised dialog that does its own message handling gets no iconic painting or drag icon for free. It should show the program icon cleanly whenever it is iconic and behave exactly as it does now when it is restored. This matters because a blank or garbled minimised window looks broken.

In onInitDialog, MeterWindow loads IDI_PROGRAM with LoadIconA into a local variable, sends it as both ICON_BIG and ICON_SMALL through WM_SETICON, and then lets the handle go. Nothing in handle() does anything special while the window is iconic, so the minimised face probably falls through to whatever the dialog paints normally. To draw the icon at that point, the message handler needs the icon handle long after onInitDialog returns. So I keep it in a new member, appIcon_, declared next to hwnd_ in the class. LoadIconA returns a shared resource icon, so there is nothing to destroy on teardown, and I note that beside the member.

I put the iconic handling in a small free function in its own header, meter/minimised_icon.h. It takes the window, the icon and the message, and returns whether it consumed the message, passing the result back through an out parameter. I call it near the top of handle(), after the taskbar-created check and before the switch. That way it can claim messages the switch might otherwise handle, such as painting, but only while the window is iconic, and this window class stays uncluttered. The alternative, extra case arms inside the switch, would scatter the IsIconic checks across several messages and tie the logic to this one class.

Edge cases: messages that arrive before WM_INITDIALOG see a null appIcon_, so the helper has to tolerate a null icon and decline to act. When the window is not iconic it must return false, so normal dispatch is untouched. A test should check both sides: an iconic window gets the icon painted and returned for the drag-icon query, and a restored window passes every message through unchanged.